The table-operation handlers (open table, booking open, move or merge table, edit after open) have lines that run past the project's column limit. Several continuation lines are also out of line: the parameters of `TableOperateKT` and `TableOperateMove` do not line up under their opening parentheses. The same problems appear in the matching header and in the shared POS call code next to it. These files should match the project's formatting style, so that future diffs show only real edits and the formatter reports nothing. No behaviour, log text or request content may change.

At the moment these functions build a JSON body and pass it to `RunPosCall` with three failure texts and a success lambda. The logic itself is fine. The problem is layout. Signatures such as `TableOperateKT` and `EditAfterOpen` put four parameters on the first line. The continuation lines of `TableOperateKT` and `TableOperateMove` are indented as if the function name were shorter, so they sit several columns left of the opening parenthesis. Some `RunPosCall` calls run the failure-text initializer list and the lambda far past the limit. The two `FirstValue` calls in `TableOperateBKT` do the same.

The likely cause is that this code was written or edited without running the project's formatter, or under a wider limit. The header with these declarations has the same misaligned parameters. The `RunPosCall` declaration and definition, `DeviceBody`, `QueryDateAndShift`, `Login`, and at least one command handler also have lines that are too long. I want to reformat all of them together, so that the declarations and definitions still match in shape and the formatter stays quiet across the module.

I will follow what the formatter itself produces rather than hand-wrap to my own taste. The layout depends on what fits. When the first arguments and the initializer list fit after `RunPosCall(`, the arguments stay aligned to the parenthesis. `TableOperateKT` is like that: its lambda moves onto its own aligned line, and the string concatenation inside it breaks before `DataText`. When the braced list does not fit there, as in `TableOperateMove`, `TableOperateBKT` and `EditAfterOpen`, the call breaks right after the parenthesis and the arguments get a four-space continuation indent. For the `FirstValue` calls, the booking lookup moves the whole call to the next line so the nested `Sql(...)` can align under it. The `table_id` lookup instead breaks after `FirstValue(`. Doing it by hand would soon drift from what the tool wants again.

Some care is needed where string literals meet the line breaks. In `TableOperateBKT` the booking SQL is already two adjacent literals. Only their indentation changes, and the trailing space in "and " must stay so the joined statement is unchanged. In `Login` a single SQL literal has to be split into two adjacent literals. That split must keep the space before `hand_code` inside the first part, or the query text changes. The GBK-wrapped `G(...)` texts must stay byte-for-byte the same. They are only moved, never edited. Lambda captures and the default `after_success = nullptr` in the header stay as they are.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered, and no new includes are added. The `RefundGoods` call in the return-dish handler keeps its argument order while being rewrapped. The `dynamic_cast` line in `RunPosCall` becomes a braceless `if` with its body on the next line. It must not pick up or lose a statement as a result.

To check the work, I will build the whole project so any mismatch between declaration and definition shows up as a compile or link error. The existing tests for these POS calls should pass with the same logged strings and the same request bodies. Any test that compares the SQL sent for the login store and the booking lookup should see identical text. Finally, running the formatter in check mode over these files should report no further changes.